The history window (学习记录) has only been measured on about ten thousand exercises. A user with many years of practice could have ten times that, with millions of key rows and hundreds of thousands of advice rows spread over many distinct item-and-keys pairs. Nobody knows how slow the window is to open, or to switch to the 全部 period, on a store that size. I'd like that case measured offscreen so that slowdowns show up. The 编码建议 table should also stay usable when the advice runs into many thousands of distinct entries.

The bench file currently times opening FrmHistory over a store that `fill` builds: kExercises exercises, each with its mistakes, key figures and advice. That stands for a few years of practice. Nothing yet exercises the window at a scale a long-time user could actually reach. Nothing times the switch to the whole period either, and that switch is where every exercise gets read at once.

I want a second benchmark that reuses `fill` and then grows the file in place rather than writing a new generator. For nine further copies, I open the file once directly through history::sql::Database. I copy the first kExercises exercise rows into a temp table, shift their ids by copy × kExercises and move their started_at back copy × 365 days, then insert them back. I copy mistake, key_figures and advice with the same id offset. That gives ten times the exercises with realistic spacing over time. Doing it inside one BEGIN/COMMIT keeps the setup from dominating the run. I have to list the columns of key_figures, mistake and advice explicitly in the INSERT … SELECT. That ties the bench to the schema, so if the columns change this will break loudly, which is acceptable. Copied advice would only ever repeat the same typed strings. To get many distinct pairs I append rowid % 30000 to `typed`, so the advice ends up spread over at most 30,000 distinct (item, keys) values.

The loop then builds the store and the window and shows them, and processes events until the charts are up. It records that time. Next it sets periodChoice() to FrmHistory::AllTime, processes events again and records that time too. I report medians as open_ms and all_time_ms instead of Google Benchmark's own timing, because the two phases matter separately. I keep Iterations(3), since the setup is heavy. If readFailure() is non-empty, the run is skipped with an error so that a truncated read can't pass as a fast one. That needs QComboBox included for the period choice and the Sqlite header for the direct writes.

Building the store this way shows that the advice table itself is a problem. fillCurrentMethodPages sets adviceTable_ to advice_.size() rows and fills every one. With tens of thousands of distinct entries, that means creating a cell per column per row on every refresh, including the switch to 全部. No one reads past the top few hundred rows anyway. So I cap the rows shown at kAdviceShown, 500, on the assumption that advice_ arrives ordered with the biggest savings first; the comment on the constant says so, but I still need to confirm what adviceOf actually returns. advice_ itself stays whole, because 简码练习 draws from all of it, and only the table is trimmed. Fewer than 500 entries simply shows them all via std::min.

The benchmark itself is the check on speed: both medians should be reported and no read failure flagged. Alongside it, a plain test should pin down that the advice table never holds more than kAdviceShown rows while the advice handed to 简码练习 keeps every entry. It should also check that a small history still lists all of its advice.